Two screenshot tests each carry their own private copy of the same pixel-comparison helpers. Each has a channel reader, a per-channel colour closeness check, and a check that a texel and its eight neighbours are opaque and nearly one colour. The copies already disagree: one treats neighbours within 10 as alike, the other within 8. I want one shared set of these checks that both tests use, with each test still getting its own neighbour tolerance, so they cannot silently drift further apart.

Right now this file defines Channel, Near and FlatOpaque in its anonymous namespace. FlatOpaque requires the centre texel and its eight neighbours to have alpha 0xFF, and each must be within 10 of the centre on red, green and blue. The splash screenshot test has near-identical copies, but its FlatOpaque hard-codes 8. That difference is the only real divergence. Because the threshold is baked in, I can't just keep one body. Otherwise one test's behaviour quietly changes.

So I'll move the helpers into a shared header, PixelChecks.h, which both tests include. FlatOpaque there takes the neighbour tolerance as a parameter. ShownTexels here passes 10, and the splash test passes 8. That keeps each test's current strictness exactly. The final Near comparisons against the screenshot stay at 12 in both. I prefer a parameter to a single compromise value because retuning a threshold would change what the tests accept, and that isn't the point of this cleanup. The header still needs a check that it declares these functions inline or static, so that both test files can be linked into one binary. It also needs the includes that cover std::abs, uint32_t and the declaration of TImageListItem. The splash file's now-empty anonymous namespace goes away. No new test is needed: both existing tests must still pass with unchanged counts.